When a user exports a single photo and types a file name whose extension names a different image type than the one picked in the export options, the file should be written as the type the name says. When the name has no extension, the chosen type's extension should be added. Today the name and the actual contents can disagree.

QVExportFileTypes already maps a type to an extension with extensionForType and knows which types are lossy. Nothing yet settles what a typed name means for the file that gets written. I want one pure function, saveTargetForName, that takes the dialog's path and the chosen type and returns the path, the type and whether the name was changed. If CGImageDestinationTypeForPath recognises the path's extension, that type wins and the path stays as typed. If not, and the chosen type has an extension and the path is non-empty, the extension is appended and the result is marked renamed. Otherwise the path and type pass through unchanged. Keeping this in the file-types helper lets the export manager and the options view share one rule. This needs the ImageIO include.

The export manager uses the renamed flag. A name that gets an extension added was never offered for replacement by the dialog, so it should take a free name if that file already exists. Tests should cover four cases: a recognised extension overriding the chosen type, an appended extension, an empty path, and a type with no known extension.